The clock links GIO directly, so every clock maps GIO, GObject and GLib at start-up even if it never sends a desktop notice. GIO should be loaded only when a notice first has to go out on a session bus. If it cannot be loaded, notifications should simply be unavailable. That should be said once, on standard error and to the player, in the same way as a missing bus, and the loader's own reason should be included. Separately, the session bus address built from the runtime folder must escape characters that D-Bus address syntax reserves, so that an unusual folder name still yields a usable address.

Today the notifier calls GIO through ordinary linked symbols; its notice lifetime is even expressed in GLib microseconds. The only coverage of the unavailable path is one test. It opens a notifier with no bus address, sends three alerts two hours apart, and checks two things: the "pas de bus de session" line appears exactly once, and unavailableUntold is raised only on the first alert. Nothing exercises a bus that exists while GIO itself is missing. That case cannot occur today, because a linked GIO either loads with the process or the process does not start.

I want the clock to stop depending on GIO at load time. The plan is to dlopen libgio-2.0.so.0 with RTLD_NOW | RTLD_LOCAL the first time a notice goes out. Every function the notifier uses gets resolved with dlsym into a single struct, driven by one X-macro list so the declarations and lookups cannot drift apart. The header stays included for types and constants only. I considered weak symbols or a separate plugin, but a lookup table keeps the calling code nearly unchanged. The handle lives with the notice channel, so pending GLib callbacks keep it alive. Timing moves to std::chrono::steady_clock, since the GLib clock would otherwise be one more looked-up call.

To test the missing-library path, the soname has to be changeable. DesktopNotifier gets a library name that defaults to libgio-2.0.so.0. The test points it at a name that cannot exist. A failed load should produce the same one-time report as a missing service, with dlerror's text in parentheses. For a nonexistent name that text is "<name>: cannot open shared object file: No such file or directory".

One edge case matters for ordering: with no bus address, GIO must not even be looked for. So in the first case I give both an empty bus and the bogus library, and still expect only the no-bus line. The second case uses a bus path that does not exist plus the bogus library. There the load is attempted before any connection, and the GIO failure is what gets reported. In both cases, every alert should leave noticesAbsent true and noticesUnderWay false. Neither case may leave a half-started notice pending, and closeDesktopNotifier must cope with a channel that never got a library.

For the address, sessionBusAddress falls back to the socket in the runtime folder. D-Bus addresses use ',', '=' and ';' as syntax, and blanks and non-ASCII bytes are not among the characters allowed bare. I will create a folder named "r un,=;é" under the test's runtime folder and bind a listening socket at bus inside it. The expected address is unix:path= followed by the path with those bytes percent-encoded in lowercase hex, with '/' left as is: %20, %2c, %3d, %3b, and %c3%a9 for the UTF-8 é. The extra socket, the socket file and the folder must then be removed after the existing socket and before the empty and runtime folders.

The test then pins down the exact message texts, told being true only once across three alerts, and that no notice is ever in flight when unavailable. Elsewhere, a running-clock test now waits for the feed reading before warming up. That is probably needed because the timing of start-up work shifts. I should check it separately rather than assume the two are related.